Calls and returns in the interpreter's run loop cost more than they should. Entering and leaving a procedure saves and restores the caller's position through the return marker, and the generated code keeps re-reading executor and marker fields between the stores. Dropping a stack value that is still referenced elsewhere, such as a reference pushed as a call argument, does not take the quick path. Call-heavy scripts should run faster, with the same behaviour: the same values freed, the same reference counts, and the same restored position, stack base and call depth.

In `EnterProc` the marker comes from `NewCell(Marker)`. Its `Ret` fields are then filled one at a time from `X.CurrentProc`, `X.CodePos`, `X.StackBase` and `X.FCallDepth++`. The compiler cannot prove that stores through `m` leave the executor alone, so after each store it probably reloads the next `X` field. `LeaveProc` has the same problem in reverse: it alternates stores into `X` with loads from `M->Ret`, so every `X` store can force the following `M` field to be read again. I will read all the source fields into locals first and then do the stores, in both functions. In `EnterProc` that means `depth` is read once, stored as the marker's `Depth`, and `depth + 1` is written back to `FCallDepth`. That matches the old post-increment. I am not adding restrict annotations or changing the record layout, because plain locals already give the compiler what it needs.

One edge case needs checking. The executor fields are now read before `NewCell` runs rather than after. If `NewCell` ever touched `CurrentProc`, `CodePos`, `StackBase` or `FCallDepth`, the saved values would change. It probably only works on the cell cache, but I will confirm that. In `LeaveProc`, `DropStackTo(base + 1)` still runs before the marker is read. `FStack.Pop()` now runs after the marker's fields are read, so it cannot change them before they are read.

`DropCell` only recycles a cell when `RefCount == 0`, the cache has room, and the type matches. A value that is still shared falls through to whatever follows, probably the general dispose path, just to lose one reference. That case is common in calls, where a reference is pushed for an argument and dropped when the frame unwinds. I will check `RefCount > 0` first, decrement, and return. That must match what `SeDisposeValue` does for a shared value, and I need to confirm it does nothing more, such as type-specific bookkeeping. After this the `RefCount == 0` test further down is always true, but it is harmless to keep.

Tests should cover a few things. A nested and recursive call sequence should restore `CurrentProc`, `CodePos`, `StackBase` and `FCallDepth` exactly on return, including with extra values left on the callee's stack. Passing a shared reference into a call and returning should leave the referenced value alive, with its count one lower than during the call. The last drop should still free or recycle the cell.